Deleting a program from a folder on a file system that has no trash just fails, and the program is stuck there. The app should tell the user it cannot go to the trash and offer to delete it permanently instead. It should also refuse a file whose name is too long for the trash, so Qt never goes looking for a note name it can never make.

Today ProgramLibrary::remove always calls QFile::moveToTrash and returns its errorString when that fails. ProgramChoice::deleteChosen passes that error on, and the user has nowhere to go from there. I add a Removal choice to remove() and let it default to ToTrash, so callers that don't care keep working as they do now. ForGood calls QFile::remove and gives its own "could not be deleted" message. deleteChosen takes the choice and hands it through. The window's delete path then has to catch the trash failure, ask whether to delete permanently, and call again with ForGood. That window code still needs a look.

There is also a trap to guard against. The trash keeps a ".trashinfo" note under the file's name, and when that name is already in the trash a number goes in front of the suffix. Qt keeps trying other names for a note it cannot make. So I refuse the file up front when its encoded name plus a small margin would go past NAME_MAX. In both the refused and the failed case, reread() is skipped, just as it is now on failure. A test should delete with no trash available, answer the question to delete permanently, and check that the file is gone and nothing is left chosen.